Decoding a progressive JPEG keeps the whole compressed file in memory until the last row is written, even though every scan has already been read much earlier. On large images this raises peak memory use. Callers of the image decoder should be able to learn when the input bytes are no longer needed, so they can release them early.

Today decode_jpeg takes only the data, size and output image. run_jpeg is driven in two calls, one for the header and one for the rows. For a progressive image, libjpeg reads every scan into its coefficient buffers while starting the decompressor, so by that point the file's bytes are spent. Nothing tells the caller this, so the file stays resident alongside the coefficients and the pixels. I'm adding a std::function<void()> parameter to decode_jpeg, which means this header needs <functional>. The comment will say that the callback fires once, when no more of data will be read. decode_image passes the callback through with an empty default, so current callers stay valid.

I'd rather use a callback than have the decoder free the buffer itself, because the decoder doesn't own data. The call must happen once at most, and must be skipped when the function is empty. The comment is worded loosely about the single-scan case, where the input is read until the last row. Inside the decoder I'm splitting the work into header, start and rows phases. A packed RGB layout will follow from that split. Other callers of decode_jpeg still need a check. Tests should confirm the callback fires once, before any rows, for a progressive file. For a baseline file it should fire at most once. The decoded pixels must match what the decoder produced before.